The line-up of tips, both `line_up_tips` and `line_up_tips_copy`, has only a few hand-written cases guarding it. None of them covers an empty clade nested inside another empty clade, where the result should be `(A:1,(():0):1);`. Nothing checks the exact lengths on larger or irregular trees either. I want both forms held to their per-node definition, down to the last bit of float and double rounding, on many varied random trees. That way a rework of either one cannot quietly shift branch lengths, and the nested empty clade case is settled.

As the existing test comments describe it, the line-up places each node by its height. A clade with no tips below it counts as height 0, so its edge may come out shorter than 1. The listed cases check a handful of shapes, and the random test only checks that every tip ends at the deepest depth. That second check says nothing about the lengths of inner edges or about rounding. The copying variant `line_up_tips_copy` works in double precision and is not pinned beyond the text cases at all. I also want the case of an empty clade under an empty clade written down. Its expected answer, length 0, follows from "ends below its parent's level".

The strongest check is to compare against the procedure written out literally, even though that is slow. My reference helper does the following. It takes K as the deepest tip depth of the source and sets unit lengths on a copy. Then, for every node after the root in preorder, it computes h from the height of `subtree_copy` and w from `distance_to_root`. The w value sums the lengths already rewritten above the node. The single-precision form then stores K minus (h + w − 1) in float. The double form computes x in double and uses K − w when h equals w, and K − x otherwise. Because the reference rewrites as it goes, it matches the order dependence of a top-down pass. The reference is deliberately naive, since making it clever would defeat its purpose.

I compare results as the sequence of (depth, branch_length) pairs in preorder, with exact equality rather than a tolerance. Exact equality is what catches changes in rounding. This needs `<utility>` and `<vector>`. The trees span 200 seeds, with 2 to 41 tips and 2 to 5 maximum children. The chain chance is 0, 0.3 or 0.6, so there are nodes with a single child. Every fourth seed has empty clades at chance 0.3, so the nested-empty case also appears at random.

Any rewrite of the line-up probably walks the tree with iterators in ways that touch edge positions. Those include stepping back from `begin()` to head, advancing by 0, and stepping forward at `children_end`, so the container tests should pin those as well. The implementations themselves still need a look, to confirm they reproduce both the float and the double rule exactly.